Several source files, this test file among them, do not match the project's agreed code style. Some lines run past the column limit, and brace placement is inconsistent. The files should be brought into line with that style so future formatting passes produce no noise. Behaviour must not change.

This test file has two one-line members that run too long for the column limit: the `MessageBox` override in `TRecordingDesktop`, which appends `caption + ": " + text` to `messages`, and the fixture's `Open(bool quiet)` helper, which calls `OpenManual("ventrel", Path("start").toStdString(), quiet)`. I want the body of each moved onto its own line with the brace attached, which is how the style wraps short functions that no longer fit. I am not raising the limit or turning formatting off for these lines, because other files in the same pass get the same treatment. That includes a sibling test file with a `TRecordingDesktop` class that has the same `MessageBox` override. Those files also need their braces attached, long expressions and initialiser tables wrapped, and include order corrected.

Nothing semantic moves. The override still records `caption: text`, and `Open` keeps its default of `quiet = false` and still passes the same arguments, so the fixture behaves exactly as before. No new test is needed. The existing tests should pass untouched, and running the formatter over the files again should leave them unchanged. That second check is what shows the reformat is complete and stable.